The copy/move dialog's destination field and its history turn paths into text in a lossy way, so a folder name whose bytes do not decode cleanly comes back altered when saved or reused. Every path field, in every dialog, should return exactly the bytes it was given unless the operator edits it.

In this form, `FormShow` puts `table_.EditApp` into `LabeledEdit1` through `SetPathText`, and so does `Button1Click` with the program the chooser returns when it is not empty. `Button5Click` stores `PathTextBytes(LabeledEdit1)` back into `table_.EditApp`. That helper already remembers the bytes it was given, so an untouched value survives. The copy form does not use it. It converts its combo box text with a plain `toStdString`, which probably mangles non-UTF-8 names in both the field and the saved history.

I want that combo box's line edit to go through the same helper, so I am reshaping its interface. The names should say what it does: show a path in a field, and read the path back out. It will take `const std::string&`, because every caller holds a `std::string`. The app forms only need the rename, and their behaviour stays the same. In the copy form, each history item carries its bytes as item data. Picking an entry shows those bytes again, and rebuilding the list keeps the current path. Text the operator edits is encoded back as PathText describes. Tests should check that a field given undecodable bytes returns them unchanged, that history entries survive a save and load cycle, and that accepting this dialog unedited leaves `EditApp` unchanged.